Feature controllers reach the program's main window through an accessor on their frame interface called window(). Qt widgets already have a window() member, and the main window is a Qt widget, so the name is ambiguous. The accessor needs a distinct name with the same meaning.

Today btnSaveClick and btnLoadClick pass &m_frame.window() to ChooseFile as the owner of the file dialog. On the frame interface, window() is a pure virtual that returns the QWidget that owns the features' dialogs. The main window class derives from QMainWindow and probably also implements this interface. If so, it inherits QWidget::window(), which returns a pointer, alongside the interface's window(), which returns a reference. Two members with one name and different return types invite hiding or ambiguity and make call sites misleading. I could qualify each call or keep the name and add a using declaration, but that is fragile. Renaming the interface method to mainWindow() says plainly which window is meant.

Behaviour stays the same: the same widget owns the same dialogs. Every caller has to move to the new name in the same change. That covers these recorder handlers and the files, firmware, pages, updates and setup-sheet code, including the spots that call setEnabled, close, repaint and windowTitle, and the QTimer::singleShot and thread-finished contexts. The override in the main window needs renaming too, and I should check that no call to the old name is left. A build catches missed callers. Beyond that, a check that the save and load dialogs still open parented to the main window is enough.